The game state still encodes its flags and settings as small integers. Waiting-for-digit and show-answer-once are stored as 0/1. The level is stored as 1, 2 or 3, and startup progress is stored as a number. Some tests also carry names that are unclear, such as "Makemap" and "Pandora". As a result, tests compare against bare numbers whose meaning a reader has to guess, and a stray value outside the intended range type-checks silently. The state should use plain truth values and named levels, and the tests should read in those terms, so that intent is explicit and mistakes are caught by the compiler.

This test file currently treats the state as integers. ModeCommands assigns `waitingForDigit = 1` and checks it with `EXPECT_EQ(..., 1)`. The Won test pairs each board string with an int, 1 for solved and 0 for not. The Cheat test skips anything whose `level != 1`. The candidate-map test sits under the suite name "Makemap", which says little about what it tests, namely the marking of ruled-out digits and crowded cells. Once the state fields become bool and a scoped Level enum, the integer comparisons against `level` stop compiling. Comparing a bool with `EXPECT_EQ(x, 1)` also reads poorly, so the test file has to follow.

I am switching `waitingForDigit` to true/false with `EXPECT_TRUE`. The Won table becomes a vector of string and bool pairs, and the Cheat filter compares against `Level::easy`. I keep the check `paints + waitingForDigit == paints` as it is. A bool adds as 0 or 1, so that assertion still says editMode clears the wait without repainting, and rewriting it is unnecessary. The suite becomes CandidateMap, to match what it exercises.

This is a behaviour-preserving rename and retype, so the expectations must not move. Record A solved and its relabelling still count as won, while one empty cell, two swapped cells and the Latin-square board still do not. The Cheat loop should still act only on easy games plus the boards it corrupts on purpose. The other test files need the same treatment: levels chosen through a single level chooser, `Startup::done`, boolean `showAnswerOnce`, and the answers dialog taking a choice type rather than int16. I will grep for remaining numeric uses of level, started and the flags, since any use of level I miss will fail to compile, while the bool flags still take numbers silently.